Putting large text into the visitor box is slower than it should be, and running out of memory can lose the user's work. A paste or an append first counts the whole text on the window's thread and claims room for all of it before anything goes in, so the window stalls on big pastes. Many small appends regrow the document and its copy in steps too small to last. Worst, if memory runs out before anything of an insertion went in, the recovery undo takes back the user's previous edit. Room should grow smoothly, and a failure should undo only what it changed.

Today `MakeRoomFor` runs once per insertion, before any of it goes in. For a paste it runs in `Paste` ahead of the undo action; for other insertions it runs in `Insert`. It counts a paste's line ends across the whole text, runs `BoxByteCount` over all of it, and adds three bytes per unit still queued in `insertions_`. Then it reserves the copy and sends `SCI_ALLOCATE` for the current length plus all of that, plus an eighth. All of this happens on the window's thread and covers the whole text, even though `InsertPiece` already cuts the text into pieces so the window stays responsive. `BoxCopy::Reserve` also grows by only an eighth, so a string of small appends keeps moving the copy to new blocks.

I want room to be taken per piece, just before the piece goes in. The piece is already converted: `PastedLines` or `Storable`, then `BoxBytes`. Its unit count and byte count are therefore exact and cost nothing extra, and the line-end guess disappears. `TakeRoom(units, bytes)` reserves the copy and asks for document room. Sending `SCI_ALLOCATE` for every piece would be wasteful, so I keep `documentRoom_`, the size last asked for, and only allocate when the needed size goes past it. Growth goes through one shared `WithRoomToGrow`: half again, at least 64 K and at most 32 M more. Half keeps small texts from reallocating at every piece, and the cap keeps a year's list from being held twice over in a 32-bit program. Both the copy and the document use it. `TakeDocument` swaps in a different document, so `documentRoom_` must go back to 0 there, or a fresh, smaller document would be assumed to have room it never got.

Taking room per piece means memory can now run out after an insertion is queued and its undo step is open, before anything has changed. That exposes a real bug in `AbandonInsertion`. It always sends `SCI_ENDUNDOACTION` and then `SCI_UNDO`. An empty undo step is no step, so that undo takes back whatever the user did before. I add a `changed` flag to `Insertion`. A paste sets it when the selection was not empty, since `SCI_REPLACESEL` then removed something. `InsertPiece` sets it once a piece's replace succeeds. The undo runs only when `changed` is set. I should confirm that the undo action is opened for appends before the first piece, as I believe it is.

A failed piece now goes through `AbandonInsertion` instead of an early `TellNotHeld`, so the user still hears that the text was not held. When the clipboard read itself throws `bad_alloc`, `paste.text` is probably empty, so reporting its size times two means nothing. I pass 0 there instead.

In `SetVisitorBoxText`, `BoxByteCount(text)` currently runs inside the lambda handed to `thread.Run`, which is the window's thread. For a long text that is a pointless stall. I count it on the calling thread first and capture the result.

Tests should check these cases. A paste or append into an empty selection whose first piece fails to get room leaves the previous user edit intact. A paste over a selection whose first piece fails restores that selection. Repeated small appends send `SCI_ALLOCATE` only when the length passes the last room. After `TakeDocument`, the first piece allocates again. `WithRoomToGrow` gives at least 64 K and at most 32 M of headroom at its bounds.